The program has no way to pull receptions from SatNOGS into the open archive, or to share our own receptions back to SatNOGS. Users want both actions in the program's menus. They should use the station settings and grow the archive on display. Esc should stop a pull or share without clearing the archive that is being grown. Closing the window should stop any such run.

Today ProgramCommands owns the open, connect, archive, windows and limits commands and wires them together in its constructor. The CancelRun action calls open_.Cancel() and archive_.Cancel(). Per ArchiveCommand's comment, that cancel leaves the window showing no records. The close handler abandons open and archive, ends follow and connect, and closes the tool windows. Nothing here talks to SatNOGS. I am adding a SatnogsCommands member built from the window, the archive command, the reading state and the settings. It needs archive_ so it can reload the archive it grows, through ArchiveCommand's new Reload and SetStation. It needs settings for the station. Its member must be declared after archive_ so that the initialiser order is correct. It also adds its own menu entries in the constructor body.

Cancel is the subtle part. If Esc fell through to archive_.Cancel() during a pull, the display would go blank, and that archive is exactly what the user is watching grow. So when satnogs_.IsRunning() is true I cancel only that run and return. Otherwise the old behaviour stays. On window close I also cancel satnogs_, so no network run outlives the window. Tests should check that Esc during a pull keeps the records on display. They should check that Esc with no pull running still cancels open and archive. They should also check that closing the window during a share stops it.